The test helper that launches a server as a child process does memory allocation and environment mutation after fork. In a multithreaded test binary this can deadlock or crash the child, because another thread may hold the allocator lock at fork time. The child should run only async-signal-safe operations between fork and exec, and still receive the extra environment entries.

Right now, in the ServerProcess constructor, the child branch runs putenv for each extra env entry, builds a std::vector<char*> of argv pointers (which allocates), and then calls execvp. After fork only the forking thread survives. If any other thread held the malloc lock or the environ lock, the child can hang inside push_back or putenv. execvp can also walk PATH and build candidate paths. The fix is to build both pointer arrays in the parent before fork. envp is a copy of the current environ followed by the extra "NAME=value" strings. The child then does only dup2, close, execve and _exit.

I choose execve over execvpe, because execvpe still searches PATH. That means argv[0] must now be an absolute path, and the comment needs to say so. Callers that pass a bare program name will probably get exit code 127, so they need a look. One difference from putenv: with execve, a duplicate NAME ends up listed twice in envp instead of being replaced, and which value the child sees is up to how it reads its environment. A test should confirm that an extra env var reaches the child and that an absolute-path launch becomes ready.